When the cloud pull is applied, local edits, renames and deletions that have not been uploaded yet get lost. A server copy overwrites a reminder or list the user just changed, and it brings back one they just deleted. After the apply, a user edit made to something the pull also wrote is taken for the pull's own echo and is never uploaded. Pending local changes should survive a pull unless the server's copy is newer.

Today the apply struct only records which local reminders and lists the cloud touched. In applyCloudEnvelope, cloudReminderIDs is seeded with every claimed local reminder. The checkpoint then treats any observed change to those ids as the apply's echo. It knows nothing about what was pending locally before the apply, so a server item simply overwrites the local one. It also cannot tell whether a later change to a written reminder came from the user. I'll add to CloudEnvelopeApplication the pending local reminder ids, the ids deleted here, the pending list ids, and the journal sequence pendingSince. They are filled from a journal answer at the local-changes cursor, but only when that answer is not a full snapshot.

I'll also add writtenContentHashes and writtenListNames. With them, requiresLocalUpload can treat an observed item whose hash or name differs from what the apply wrote as a real user change. This is better than simply dropping ids from cloudReminderIDs, which would force a re-upload of every echo. The new parameters default to empty, so existing callers are unaffected. Written ids should now come from actual writes, not from the claimed set. Tests should cover three cases: an edit made during the apply still gets uploaded; a newer server copy still wins; and a local deletion stays deleted unless the server edited the reminder after it.